When the analytical correlation metric is missing its inputs, it prints a generic "needs a test image, a reference image and both models" message without saying which input is missing or how to supply it. It also resamples and crops the images before checking that they exist. The error should name exactly what is missing, and nothing should be prepared until the inputs are there.

Today ComputeConstanceForGradient first calls ResampleTestImagesSpacingPhysIntervel and CropTestImageToROIorMaskTest, then ResetSums, and only then checks the images and models. It prints one fixed message for every case. So the preparation runs even when images or models are absent, and whether those calls cope with null pointers still needs a look. The same check is copied into the CC, MI, phase, RMS and joint entropy metrics, so I'd rather call the shared ReportMissingInputs in the base class. Its message names the actual gap: no images (SetImage), an empty test or reference image, or no interpolation models (SetImageModelingType).

I'll move ResetSums to the top so the sums are cleared on every early return. Then I'll check the inputs once before preparing the images and once after. The second check is needed because the preparation replaces the test image, and a crop to the ROI or mask can leave it empty. The base MissingInputs returns an empty string by default, so I still need to confirm that this metric's MissingInputs actually reports the missing images and models. Tests should cover three cases: with no SetImage, the method returns 0 and the message mentions SetImage; with no models, it mentions SetImageModelingType; and with a mask that crops away everything, it reports an empty test image.